The Options dialog has no check that the help describes it. A control can be added to the Options table, or have its label changed, while the Options help topic never mentions it, and users are left with a setting the help does not explain. A test should fail whenever any control's label is missing from that topic.

The test file for the Options dialog already walks kOptionRows to check that each control hands back its own setting on OK. Nothing ties those rows to the help, so a new or renamed row can drift out of the Options topic without any failure. I add one more test that walks the same table. It fetches the topic text, context 103, through the shared help_contexts test support, and asserts that the text is not empty. An empty result would mean a wrong context number or a missing topic, and without that assertion every search would fail with noise, or the test would tell us nothing.

For each row I copy the label and strip any trailing spaces before searching, since labels may carry padding for layout that the prose would not. A plain substring find is enough to show the control is named. On failure the message prints the missing label and the topic number. I also extend the header comment to say the help names each control.